When another client, usually the administrator, holds my own employee record open for editing while I am marked away, my next keyboard or mouse input silently fails to bring me back to the Desk. Nothing tells me why my status stays at Lunch, so it looks as if the auto-return is broken. I want the lock to be shown to me once, with the usual "record is being edited by another user" message. Further input, whether it comes while that box is open or afterwards, should not bring up more boxes. Once the record is free, a later input should still return me to the Desk.

Right now carryOutNotice calls editOwnRow. If the lock is refused, it sets noticeRefused_ and noticeRefusedAt_ and returns without a word, so the user never learns why the return to the Desk did not happen. The existing test pins that silence down: it asserts that no box is shown. The retry logic is sound. A notice that comes too soon after a refusal makes no lock attempt, and a notice after kNoticeRetryMs tries again. What is missing is telling the user. noticeRefused_ already records "a refusal happened and nobody has got the lock since", so it can also stand for "the user has been told".

My plan is to read noticeRefused_ before setting it. If it was already true, I return quietly as before. If it is the first refusal, I rethrow the DatabaseError so the ordinary error path shows the lock message. Before rethrowing I call RefreshMyStatus, so the library mirror is set again before the modal box opens. Otherwise a notice or tick handled inside the box's event loop could see a stale mirror. The test checks this by recording DataMod->FMyStatus as "Lunch" from inside whileShown. I considered adding a separate "told" flag, but the existing flag already has exactly the lifetime I need. It is cleared only when a notice gets the lock or a new watch begins, so reusing it keeps the state small.

There are two edge cases. First, re-entrancy: a notice and a tick fired while the box is open must not open a second box. Because noticeRefused_ is set before the throw, those nested calls see "told" and stay quiet. Second, a new watch. LoadIdleHooks should clear noticeRefused_ and noticePending_, so that a lock met under an earlier watch is reported again rather than staying suppressed forever. The header comment on noticeRefused_ needs updating to its new meaning, and the companion test about a dropped notice carried out at a later tick now expects one box.

The test should pin down several things. Exactly one box appears, with the text "The record is being edited by another user. Try again later.". The mirror reads "Lunch" while that box is open. A retry after kNoticeRetryMs, across the counter's wrap, that is refused again adds no box. After the record is released, a notice that comes too soon still makes no attempt, and a later one stores "Desk" and updates the mirrors. The box count stays at one throughout. An X11/Postgres end-to-end test should cover the same story with real pointer moves.